The source is formatted for a wide line limit. Long calls, conditions and string arguments run past what fits comfortably in side-by-side review and narrow editor panes. Small functions also have their whole body on the signature line, which is inconsistent with the rest of the code. I want the whole tree, including the simulator, the transport, the benchmark and the tests, reformatted to a narrower width, with every function body starting on its own line. Nothing may change in behaviour. This keeps reviews readable and the style uniform, so later changes carry no formatting noise.

Right now the simulator source keeps one-line function definitions such as capitalised, notify and notifyFrom, with the brace and the statement on the signature line. Several statements are also wide. In start, the early-return condition sits on one line with its return false. The FULLNAME ternary in answerGet keeps its first alternative on the line with the long condition and hangs only the second alternative under it. In sendNotify, the createMethodCall assignment runs as a single long line. These are all products of the current formatter settings, not of anyone hand-formatting, so the fix belongs in the formatter rules and a full reformat rather than piecemeal edits.

The cause is two settings, probably in the formatter configuration: the column limit is wide, and short functions may stay on a single line. I mean to lower the column limit and stop allowing short function bodies on one line. Then I re-run the formatter over every source file. I could instead wrap only the worst offenders by hand, but the next formatter run would undo that. A hand pass would also leave the width rule unstated for everyone else. Changing the rules keeps the result reproducible.

The reformat touches more than this file. The transport's apiCall, invoke, followPeer and send break their long calls. The connect lambda in invoke moves onto its own indented block. SimScript::foreignNotify wraps its argument. The simulator's main splits its long QStringLiteral help text and the option constructors. The benchmark's list of notification texts lays out one entry per line, and the test fixture wraps its dbus-daemon argument list and its expected command lists. Short single-line if statements that still fit, like the USERSTATUS one in answerGet, stay as they are. Everything has to be handled in the same sweep, or the next person to format a file inherits the churn.

The string contents must not change. In particular, the split help text has to concatenate to the same characters, and the notification strings in the benchmark must keep the same order. Since nothing behavioural changes, no new test applies. The existing SkypeLink tests and the benchmark should build and pass unchanged. A formatter check in the build would pin the new style down so it does not drift back.